The triangle mesh type is reached through `tolv::surf_frame::tri_mesh` from "frame/tri_mesh.hpp". Several modules and tests also declare their own local `dmat`/`idmat` aliases for pelmora matrices, and these do not agree on the index type. We want one common set of names that every module and test refers to, so these mesh-related names stop drifting between files.

This test file has its own `dmat` alias for `pelmora::matrix::matrix<double>` and builds its two-triangle `square()` mesh as `tolv::surf_frame::tri_mesh` through `create_mesh_with_vec`. Elsewhere the same aliases get redeclared again and again, and the versions differ: `idmat` uses `size_t` in some places and `unsigned long` in others. The morse headers also re-alias `tri_mesh` inside `tolv::morse`. The cause is that no single header owns these names. The plan is to put them at namespace `tolv` level, behind "mesh/mesh_types.hpp", and have everything pull them in with `using tolv::dmat` and `using tolv::tri_mesh`. I prefer that over keeping the per-file aliases and only fixing the odd ones, because local aliases tend to drift again.

In this file the change is only about spelling. `square()` keeps the same vertices, the same faces {0,1,2,0,2,3} and the same dimension 3, and its line now fits on one row. Callers who wrote `mo::tri_mesh` lose the morse alias, so those need a look too. The existing tests should still build and pass with no change in behaviour. Compiling alone would not show that `tolv::dmat` really is a double matrix, as `repeat` expects.